Decoding an NMEA 2000 message into its text tree costs far more than it should. Every bit field looks up its (PGN, field) pair in the repository mapping table. Every number shown searches the whole enumeration text table. Every field line and header line builds a fresh string, often through snprintf or std::to_string. Busy logs decode many messages, so this adds up.

I want decoding to be cheaper with exactly the same lines out: the same header lines, field lines, repeat section headers, "Not Available" and "Out of range" handling, and enumeration suffixes. DecodeN2KField must keep its current signature for existing callers.

Today DecodeN2KToTree writes the header with snprintf into a stack buffer, then calls DecodeN2KField for each field. That function creates a new std::string and reserves 64 bytes every time. It formats the field number with std::to_string and appends the result of FormatFieldValue, which returns yet another string. For bit fields it also calls NotAvailableCheck. That runs FindRepositoryMapping over the repository table for each field, just to read checkNotAvailable from the first row of the pair. On the value side, AppendFieldValue calls FindEnumValue for every usable value, and most data dictionary rows have no enumeration texts at all.

The repository flag is the hottest lookup, and it only depends on static tables. I plan to compute it lazily, once. I walk RepoMappingTable, keep each row that is the first row FindRepositoryMapping reports for its pair, and record the pairs whose checkNotAvailable is set. The result is a sorted vector searched with binary_search. Building the set through FindRepositoryMapping keeps the definition of "first row" exactly as it is now, so I don't reimplement its ordering rules. The comparison relies on firstRow indexing RepoMappingTable the same way GetRepositoryMapping does, and I should confirm that. I prefer this to caching per call, because the set of flagged pairs is small and fixed.

For enumerations, a lazily built bitmap of the ddNumbers that appear in DDEnumValueTable lets EnumText skip FindEnumValue for rows without texts. EnumValueText and AppendFieldValue both go through it. The existing guards stay: the value must be usable and the text must be non-empty. EnumValueText used to return an empty string for a null text and the text itself for an empty one, and both now come out empty, so nothing changes there. I'll add AppendFormattedFieldValue to the value formatter so the decoder can append straight into its line instead of concatenating a temporary. On that side AppendDigits gets a to_chars fast path for values that fit in 64 bits.

For allocation, I'll move the body of DecodeN2KField into an internal DecodeField that takes the caller's string. DecodeN2KToTree reserves one 96-byte line and passes it to the header lines, the repeat headers and every field. The public DecodeN2KField stays a thin wrapper with its own local string. The numeric header lines switch to a to_chars helper. A 10-character buffer is enough for any uint32_t, and since those lines used plain %u, the output is the same. The root line keeps snprintf because it needs %6d padding and %05X hex. The Reserved case must reassign the line from scratch, as it does now, because the line is now shared.

Edge cases: the lambda-initialised statics are thread-safe under C++11. An empty repository table simply leaves every bit field unflagged. Values such as fieldCount & 0xFF and the priority and length fields widen to uint32_t without change.

The golden test for PGN 129029 should show that the flag is per pair. Type of System and Method, GNSS are flagged and read as "Not Available" and "Out of range". Integrity is not flagged, so I'll change its byte from 0xFD to 0xFF. That puts Integrity at its all-ones value, and the test should expect the raw 3 rather than a status text. That pins down that the precomputed set doesn't flag unflagged fields.